The monitor, the guard, their timers and the shared state code are wired up by hand in several places: the real program and each test harness. These copies can drift apart, so a test may pass against wiring that the program never uses. The goal is one shared assembly of the running program that the tests build as well. Their expectations about connection states ("au", "on", "of") must stay exactly as they are. The journey tests in this file must keep checking the same behaviour once the monitor test rig reads its state from that shared wiring.

Today the journey tests read `rig.stateCode` as a plain string member of `MonitorRig`. They compare it against "au" while authenticating, "on" once connected, and "of" after a drop or when two lines are up at once. Other harnesses do the same thing. The wiring test's `Program` keeps its own `stateCode` string, its own map of named timers, its own `GuardWiring` built from `GuardServices`/`GuardTimers`, and a `Monitor` it constructs and attaches itself. So the state code belongs to whichever harness builds the objects, and each harness repeats the construction.

I am moving that construction into one place that owns the timers, the guard, the monitor and the state code. The program and the tests then go through the same path. Once the state code lives in the shared wiring, the rig has nothing of its own to hold. The rig can also be built late: the tariff tests call `rig.build()` after writing their config. A reference member would have to be bound when the rig is constructed, before the wiring exists. So I make the rig expose the code through an accessor, `stateCode()`, that reads it from whatever has been built. The wiring test's `Program` builds eagerly in its initializer list, so there a `std::string&` bound to the assembly's state code is fine and keeps its `stateCode = "of"` assignment working.

I could keep a string member in the rig and copy the value in after every tick. That reintroduces the drift I want to get rid of, and a test could read a stale copy. A getter that always goes to the live value is simpler and matches how the rig already exposes `meter()`, `eventLog()` and `quickLines()`.

In this file the change is mechanical: every `rig.stateCode` comparison becomes `rig.stateCode()`, with the same expected strings. That covers `AuthenticationMetered`, `AuthenticationNotMeteredStartsTheCountAtTheConnection`, `AuthenticationFailingWhileMetered`, `ConnectionAlreadyUpAtTheFirstPoll`, `TwoConnectionsAtOnce` and `UserRestartsTheCount`. Nothing about timing or log text changes. The same rewrite is needed in the close-out failure tests and the tariff tests, including the `ASSERT_EQ` in the `connectAtFirstPoll` helper.

Some tests reach into internals the shared wiring no longer hands out the same way, and these need a look. The engine tests that asked `engine->monitor().meter()` can check the displayed time field, or whether the general timer is enabled, instead. `t_hide()` becomes a lookup by timer id. The wiring test's `t(name)` has to find the timer through the shared timer table and throw `std::out_of_range` for an unknown name, like the old `map::at` did. The crash-recovery test can no longer hook `onRefreshSettingsDialog` on the guard, so it should read the refreshes recorded by the fake user.

The tests must keep pinning the observable sequence. The state is "au" during authentication with the meter running or not depending on `Authentification`. It goes "on" when connected, and "of" after a drop, after an authentication failure, or when a second line appears, with the first connection booked at 10 seconds and counted once. After a virtual restart by the user the state stays "on". All of this is unchanged, and unchanged assertions here are what show that the shared wiring behaves like the hand-built one did.